When a run converts many files into targets that need their folder created, the worker checks or creates the target folder once for every single file, even though the files of a run mostly share one folder. For large batches this means many repeated filesystem calls that do nothing useful. The folder should be made or checked once for each row of files that share it.

Today Convert does two things when job.CreateTargetFolder is set: it computes FolderOf(job.Target) and calls EnsureFolder on the result, for every job. In a typical run the targets sit in the same folder one after another, so each of those calls after the first only confirms a folder that already exists. The collision marking elsewhere is also learning to look at each folder only once. I want the worker to do the same. I keep a single remembered folder in a member, ensuredFolder_, and wrap the check in a small EnsureTargetFolder helper. It returns true at once when the folder matches the last one that was ensured. Otherwise it calls EnsureFolder, and it records the folder only when that call succeeds, so a failure is tried again on the next job.

I keep just one entry and not a set, because the case I care about is a row of files in the same folder, and one string costs nothing. The catch is a folder that gets removed after it is remembered. I accept that on the understanding that the save itself makes the folder again, and that assumption still needs a look in the save path. A test should check that a run with many targets in one new folder still converts all of them. It should also check that when EnsureFolder fails, fsInvalidTargetName is reported for every affected job, not just the first.